The data filter lets a user pick channels and a time range, but there is no way to build the table from only the samples inside that range. Every shown channel always contributes all of its samples. Applying a filter should rebuild the view so the table rows hold only samples whose times fall within the chosen start and end, both ends included, with times within 1 ms counting as equal. The rows must agree with the straightforward sorted reference build. Otherwise a filtered table would list rows outside the range the user asked for.

Today BuildTableRows and its reference BuildTableRowsBySorting take only the channels and the column channels. The Sequence behind detail::BuildRows walks each channel from its first sample to the end. It checks for ascending positive times and sorts the channel when they are not in order. Nothing limits the samples by time, so a filtered view has nowhere to hand its range. I want a small SampleWindow with from and to, and an overload of each builder that takes one. detail::BuildRows gets an optional pointer that defaults to null, and its friend declaration in TableRows follows the new signature.

The window's meaning has to match what the chart side counts. A channel is scanned in stored order and stops at its first sample after `to`, compared with CompareTimes so the 1 ms tolerance applies. What follows that sample is never shown, even if later samples fall back inside the window. Samples before `from` at the start are skipped at once. A later sample before `from` can only appear after a time out of order, and that already sends the channel down the sorted path. So that path compares every time against `from`, and the fast path needs no extra check. The ascending check and the gap scan then start at the new begin rather than at zero.

A test should compare the windowed BuildTableRows against the windowed BuildTableRowsBySorting. Cases worth covering: window edges exactly on a sample, times within 1 ms of either end, a channel that is empty inside the window, and a channel with a sample past `to` followed by samples back inside. Another case is an unordered channel with a stray early time after the start. The reference has to apply the same stop-at-first-past rule, or the two builds will disagree on purpose.